Vector matching at either end of a read is slow on long reads. Both searches walk every residue of the read, even when nothing later in the read could still produce an acceptable match or a better one. The 5′ search also keeps going after its answer can no longer matter, because the caller only accepts a match that ends by a certain position. I want both searches to stop as soon as the rest of the walk cannot change what the caller gets. Results must stay exactly the same as today. There should also be a way to turn this off so the two modes can be compared.

Today MatchVectorAt5Prime walks every read position from 0 to the end, and MatchVectorAt3Prime walks from the last position down to `from`. At each row, VectorStep updates one VecCell per vector letter. Once enough residues are seen, the end cell's norm (score * 16 / weight) is checked against the threshold and the best so far. Nothing ever stops the loop early, so a long read pays for every row. The 5′ function also cannot know which end positions its caller will actually use.

I want a cutoff that provably leaves the answer unchanged, not a heuristic. An end cell answers only if 16 * score − c * weight ≥ 0, where c is max(threshold, best + 1), lowered by one when c ≤ 0 because integer division truncates. Each step adds w * (16 * s − c) to that quantity. So a matched letter gains at most w * (16 * smax − c), and a gap gains at most w * (−64 − c), since the gap scores are −4 or −8. I should confirm those gap values against VectorStep. A cell that is m letters from the end, with R rows left, can then gain at most the first rate times min(m * wmax, remaining weight), plus the gap rate for the letters that no remaining row can take. A path that starts fresh on a later row counts as a zero cell with m equal to the whole vector. If no cell can reach zero this way, the walk can stop. The suffix sums, maxima and minima of the weights are precomputed in walking order, so I compute the weights once up front. For the 3′ search only positions from `from` onward are filled.

Edge cases need care. If c ≤ −64, gaps cost nothing relative to c, so there is no bound and the search must continue. If c exceeds 16 * smax, no norm can ever reach it, so the search stops. With no rows left it also stops. When the matched-letter rate is not positive, that term contributes zero rather than a negative credit. Checking the bound costs about as much as one row, so I only check every kBoundInterval rows. That keeps the overhead small without changing results.

The 5′ caller also needs a last useful end. If the best match already ends beyond it, any later improvement only ends further out, so the function returns an empty match immediately. Likewise, if the walk reaches that position with no match, any later match would be unusable. The final return applies the same filter, so the result is the same whether or not the bound is on. With the bound turned off, the loop runs to the end, as today.

Both functions change signature or behaviour, so the header declaration and every caller of MatchVectorAt5Prime need the new argument. A caller that wants the old behaviour should probably pass the read length or larger. The on/off flag also needs a declaration where tests and tools can reach it.

Tests should run both searches with the flag on and off over many random and adversarial reads and vectors. These should include low-quality weights, very short reads, vectors longer than the read, and thresholds at zero and negative. The results must match exactly. Separate tests should pin down the last-useful-end rule at the boundary: a match ending exactly at that position is kept, and one ending just after it yields an empty match.